The options dialog has no way to set how fast the program starts downloads from a single website. Some publishers treat rapid repeated requests as a robot and slow down or refuse them. Users need two settings in the options window: the minimum seconds between two starts to the same site (default 1, from 0 to 3600), and a per-hour cap on downloads from one site (default 0, meaning no limit). Anything that is not a whole number in range should be refused with a clear message, nothing should be saved, and the offending box should get the focus.

Today the options controller checks only the size box. Command1_Click parses it with ParseSizeLimit and, on failure, shows an error and refuses. Otherwise it copies the form into the program values and the settings. The dialog has one text box, Text1, for the size. The settings layer is gaining secondsBetweenHostStarts and hostStartsPerHour, with defaults 1 and 0, plus range constants kMaxSecondsBetweenHostStarts and kMaxHostStartsPerHour. The dialog is what lets the user change them.

I plan to add two boxes, Text2 for the pace and Text3 for the hourly cap. Form_Load fills them from the current values, and the controller validates them after the size. For parsing I won't reuse ParseSizeLimit or a plain toInt. toDouble accepts "1.5", and toInt accepts a leading minus sign and possibly non-ASCII digits. I want a strict whole-number check: trim the text, require it to be non-empty and made only of ASCII digits, then convert and bound it from 0 to the maximum. That check refuses full-width digits like "１０", letters, fractions, negatives and empty text, while surrounding spaces are still accepted. Each refusal has its own message, kPaceNotWhole or kHourlyCapNotWhole. Those strings have to be added to the dialog messages.

Validation has to finish before anything is written, so a bad pace leaves the size unsaved as well. Today the controller has no way to say which box was wrong. I'll add a signal carrying the box number, emitted just before each refusal. The size refusal also emits it, with box 1. The dialog connects to the signal and focuses Text1, Text2 or Text3. The dialog reacts through a signal, as it already does for downloadMethodChosen, so the controller stays free of widgets.

On success the controller stores the parsed ints into values.SecondsBetweenHostStarts and HostStartsPerHour, and into the settings. A trimmed " 0 " is stored as "0". The stored string for the cap matches what was typed when the input is plain digits without a leading zero.

The dialog test should cover both outcomes, one row per case. It first checks that the boxes show "1" and "0" by default. In the accepted cases (the defaults, and pace " 0 " with cap 150), the dialog closes, no message appears, and the stored and in-memory values match the trimmed input. In the refused cases the dialog stays open, exactly one message appears, neither the pace nor the size is stored, and QApplication::focusWidget() is the right box. Checking focus only works if the dialog is shown and made the active window. Cases are a fraction, a negative, 3601, an empty cap, letters, and full-width digits.